The peaking equaliser, the biquad filters and the compressor cost too much CPU when many sources are mixed. Each band walks the whole buffer once per selected channel, so a stereo source with several bands makes many passes over the same samples. The goal is to make the equaliser much cheaper for stereo and all-channel bands. The output must not change in the process. A stereo stream must still come out sample for sample as two mono streams would, across any block size. A mix benchmark should show the speed-up.

Today PeakingEqualiserEffect::Process loops over the active bands. For each one it loops over every channel and calls BiquadFilter::Process with a single channel index, so each band makes one strided pass per selected channel. The filter keeps four doubles of direct-form-I state per channel. FilterEffect does the same per-channel loop. I plan to switch the biquad to transposed direct form II, with two state values per channel, and let Process take the channel mask directly. I will also add a static ProcessCascade that runs all the bands set to BASS_BFX_CHANALL over the samples, stereo in one pass per four filters. The equaliser builds the cascade list when its parameters change. Afterwards it runs only the bands whose mask is something other than all channels one at a time. A template per channel count keeps the inner loop unrolled. I prefer this over simply reordering the existing loops because the gain comes from handling several filters per load of a frame.

The main risk is getting the numbers wrong. Grouping by four leaves a remainder, so five bands run as four and then one. The state of each channel must stay separate, and it must carry across calls. A channel mask bit must still pick exactly the channels it did before. A new test should pin these down. It sets five CHANALL bands, one of them using Q and not bandwidth, on one stereo effect and two mono effects. It feeds 440 Hz left and 5000 Hz right in blocks of 1000 frames over 4800 frames, which leaves a shorter last block. It then asserts that each stereo channel matches its mono twin to 1e-6. The existing cookbook comparison still covers the magnitude response.

The compressor also needs a look. It should copy its members into locals so the per-frame loop is not forced to reload them, since the samples could alias them. The volume envelope's scaling should work in linear runs. A mix benchmark with 8 sources should measure the total.